Numbers typed on the command line, in scenario files and in the page's requests are not all read by one rule. Whole numbers in decimal or 0x hex, optionally negative (such as "-0x10"), and finite real numbers should be accepted or rejected the same way everywhere. A value out of range should be an error, never silently wrapped, so one input never means different things in different places.

The cli module currently has its own ParseInteger and ParseReal taking const std::string&, while text already has ParseWhole, which handles sign, base and range and errors rather than wraps outside [min, max]. I want one parser for every caller, so I'm moving both functions into text on top of ParseWhole and having cli re-export them with using declarations. Any cli definitions then have to go, and the scenario and request readers probably need a look to make sure they use these two functions. For the integer I take an optional leading '-', check the body for "0x"/"0X" followed by at least one more character, reject a second sign such as "0x-5", and hand ParseWhole the sign plus the hex digits in base 16. Otherwise the whole text goes in base 10, and ParseWhole bounds it to INT64_MIN..INT64_MAX.

ParseReal tries the integer rule first, so hex and exact whole numbers agree. Otherwise it uses strtod, but rejects a leading blank (strtod would skip it), text longer than 64 characters, text that strtod does not fully consume, and non-finite results, which rules out "inf", "nan" and overflow like "1e999". Tests should cover "-0x10" giving -16, "0x-5" and a bare "0x" failing, both int64 limits in each base, and " 5", trailing junk, "inf" and a 65-character number all failing.